The window updates the detail pane on every change of its own, even ones that leave the pane's inputs untouched. Such an update must still give the pane the window's newest callbacks, so that clicking Pin runs the current handler and not a stale one. An update that does change an input, such as the note text or the pinned state, must still be drawn.

DetailView takes its Arguments at construction and again through update(). The window calls update() on each change of its own state, so many calls carry inputs identical to the last ones. I want to skip redrawing in that case. The catch is that the callbacks in Arguments, such as onTogglePinned, are built anew on every update. They can't be compared, and they draw nothing. So I'll add a comparison, showsTheSame, that covers only the drawn fields, starting with session and isLoadingDetails, and leaves the callbacks out.

Skipping the whole update when the inputs match would be wrong, because child widgets would go on holding the first callbacks. Rewiring every child on each update defeats the skip. Instead I'll have the children call through a small forward helper that looks up the pane's current member callback when they are invoked. That way storing the new arguments is enough.

The test should build a view with one onTogglePinned, update it with a second and otherwise identical arguments, click Pin, and see that only the new callback runs. Then changing the note must show up in the QPlainTextEdit, and setting isPinned must relabel the button "Pinned".